A recording of a board's decoded values can mix rows from different time sources, for example the live bus and a played log, so its time column jumps between unrelated clocks. A recording should keep to one time line, the first value's, and leave out values from any other.

Right now ValueRecorder::record takes a separate timeUs alongside the DecodedValue and writes every value while the file is open. Nothing checks which clock the time comes from. If a log is played while the bus is live, or the source changes mid-recording, the CSV interleaves times that mean nothing against each other. The value already carries its own time, with a line and microseconds, so passing timeUs separately is redundant and invites mismatch. I'll drop that parameter and read value.time.us instead.

The recorder gets a TimeLine member that is reset in open, so each new file follows whichever line its first value arrives on. In record, a value whose line the TimeLine doesn't take is skipped before any row is built. The plot window gets the same treatment through BoardTap listeners. Every caller of record has to change to the new signature. A test should pin down three things: the first value fixes the line, values from another line are left out, and reopening the recorder lets a new line be chosen.